When files are dropped onto a nested tag, the app always writes each part of the tag's path as a separate name ("Projects", "Client"). On KDE, which stores nested tags as path entries like "Projects/Client", this does not match what the files already hold. Drops should write nested tags in the form the user's files use, or the form chosen in Preferences. The drop's status line should say which form was written.

Right now dropTargetNames returns pathNames of the last navigation tag as the names to add when the drop lands on the last open column. Both ways of tagging with a full path therefore write one name per level and ignore KDE's "A/B" convention. The model will hold a NestedTagStyle member that is chosen from what the files hold on first start, or from Preferences. So wherever a path turns into names to write, I'll go through m_nestedTagStyle.namesFor(path). It returns the names to add and a short note. applyTags gains an optional note and appends it to the drop summary with "; " when the note is not empty.

DropNames gets a note field. The column-0 and child-column branches only remove names, so they pass an empty note. The deferred handleColumnDrop callback forwards names.note. The empty-path check in tagWithPath stays, so a tag deleted while the drop loads still adds nothing. A tag whose own name contains a slash, like "a/b", is an edge case for path form, and namesFor will probably need to handle it. Tests should pin down that the first start picks paths only when the files hold KDE path entries, and that the choice sticks later even if the files change. They should also check that drops onto a nested tag write the chosen form.